Every datagram that starts fresh from a sender, with nothing pending, gets copied into a per-sender buffer before its frames are read. Every parse also builds a new scratch array for the checksum sums. In the common case the datagram holds only whole frames, so the copy and the sender entry are made and then thrown away at once, and the receive path allocates on every datagram. The wanted result is that whole frames are read straight from the datagram and only an unfinished frame at its end is kept. Frames must come out exactly as they do today.

Today `Feed` handles a sender with no kept bytes this way: it finds the first frame marker, calls `Add` to create a `TSenderBytes`, and copies the datagram from the marker onward into it. Then `TakeFrames` runs on that vector, and when `keep >= s->Bytes.size()` the entry is erased again. `TakeFrames` builds a `TFrameJudge`, and the judge's constructor allocates `fChain` as a new `std::vector<uint16_t>` of the input's size. Each value in it is the byte XOR 0x5A plus the sum 16 positions back. So a datagram made only of complete frames costs a sender entry, a copy of its bytes and a chain allocation, all discarded within the same call.

I am changing `TakeFrames` to take a pointer and a length instead of a vector. In the no-kept-bytes branch I can then parse `Data + marker` in place. `TakeFrames` returns an offset relative to what it was given, so I add `marker` back. Only when that sum is below `Size` do I create the sender entry, copy just the tail from there, and stamp `LastFed`. When `keep` equals `Size`, nothing is stored and the call returns. The path for a sender that already has bytes stays as it is: append, parse, then erase or trim.

For the chain, I add a `fChain` member to `TReceiveBuffer` and pass it by reference into the judge, which resizes it to the input size. I could instead keep the judge owning its vector and only skip the copy. That leaves one allocation per datagram, and keeping scratch space on the buffer object is cheap. Reuse is sound because the constructor rewrites every index below `Size`, and each value reads only from an index 16 back that was written earlier in the same pass. Values left over from a larger earlier datagram are never read. The vector holds its capacity at the largest datagram seen, so its memory stays after a large datagram. The judge now refers to buffer state, so `TakeFrames` must not be re-entered on the same buffer. I should still check whether `TReceivedFrame` copies its payload or points into the input, because `Data` belongs to the caller and is not kept.

Tests should show that the same frames come out whether a stream arrives in one datagram or split at any byte, including splits inside the marker and the checksum. A datagram of only complete frames should leave no sender entry. A datagram ending mid-frame should keep bytes starting exactly at that frame's start, and any leading garbage before the first marker should be skipped. A small datagram fed after a large one should still validate checksums correctly.